Two benchmark files each define the same byte-counting output sink that discards everything it is written. Keeping two copies in step is a chore and invites drift. There should be one definition in the shared benchmark helpers, and both benchmarks should use it.

Today two benchmarks each declare a private CountingBuf, a std::streambuf subclass. It overrides xsputn to add n to a bytes counter and return n, and overflow to count one byte and return traits_type::not_eof(c). This lets output be measured without writing to disk. Both copies are identical. The shared helper header already holds SteadyArcWave and WriteBytes, which are probably in the vx::bench namespace since callers use them with that prefix, so this header is the natural home for the sink.

I move the class into that header as-is and add the streambuf include. Although the header is included from more than one translation unit, a class defined in full there is fine. In both benchmarks I delete the local copy and write vx::bench::CountingBuf. Their behaviour should not change. Returning not_eof(c) matters when c is EOF, because it keeps overflow from signalling failure. Any other local copies of the class in other benchmarks still need a look, and so does whether each benchmark still includes what it needs for std::ostream.